Every request through `Http::send` is forced to follow redirects within the same origin, even when the caller has said to follow none. A caller that needs the 3xx answer itself can't get it. That choice should be kept, while every other request keeps the same-origin rule.

Today `Http::send` always sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` just before `sendCustomRequest`. This overwrites whatever the caller put on the `QNetworkRequest`. The aim is sound: each call carries a credential, so a redirect must never take it to another host. But the unconditional write also replaces `ManualRedirectPolicy`. A caller that wants to see the redirect response itself instead silently gets it followed. Which callers need this still needs a look. It is probably code that must read a `Location` header or treat any redirect as an answer in its own right.

I will read the attribute first. If it is unset (an invalid `QVariant`) or is anything other than `ManualRedirectPolicy`, I set same-origin as before. Manual is the only policy I let through, since following nothing cannot carry a credential further than same-origin does. Looser policies such as `NoLessSafeRedirectPolicy` are still replaced.

A test should pin three things. A request marked manual gets the 3xx status back, with no second request made. An unmarked request still follows a same-host redirect. An unmarked request does not follow a redirect to another host.